When two LFOs are rendered together, each one runs its own smoothing lowpass on its own. Callers that drive a pair of LFOs, such as a stereo or dual-LFO setup, cannot run the two smoothing filters together in one combined pass, which is what the biquad filter supports. The goal is to let a caller render an LFO's raw output with its amount applied but no smoothing, and then smooth two LFOs' outputs side by side. Each LFO's own smoothing setting must still be respected. The existing single-LFO render call must keep producing the same smoothed result as before.

Right now `Lfo::render` clamps `numSamples` to `kMaxBlockSamples` and returns early if the result is zero. Otherwise it runs `renderSynced` or `renderFree` and then calls `applyDepthAndSmoothing`. That helper multiplies by the amount buffer, squaring it first when `squareAmount` is set. If `smoothing` is on, it then builds a lowpass parameter set inline (frequency 100, resonance -3, gain 0) and runs `smoother.process` on the channel. Because depth and smoothing live in one function, nobody can get at the unsmoothed signal. That blocks using `BiquadFilter::processSideBySide` across two LFOs.

I'll split the work into stages. `renderUnsmoothed` does the clamp, the waveform rendering and `applyDepth`. `render` calls it and then smooths, so its output stays the same. The lowpass parameter construction moves into a free function in the anonymous namespace, so single and paired smoothing share the same constants. A static `smoothSideBySide` takes two LFOs and their buffers. It clamps and returns on zero samples. If both LFOs have smoothing on it uses `processSideBySide`; if only one does, it falls back to that LFO's `smoother.process`; if neither does, it does nothing. I could have given `render` a flag to skip smoothing, but that mixes the two concerns again. A separate stage lets the caller decide how to interleave the work.

There are edge cases. `render` now has to clamp `numSamples` itself after `renderUnsmoothed`, because the clamp inside that function only affects its local copy. It also has to skip `process` when the count is zero, which matches the old early return. `applyDepth` no longer needs `channel`. The side-by-side path always uses channel 0, and only `first.smoothing` and `second.smoothing` are checked. So the caller is probably expected to render each LFO on channel 0, and I need to check how `processSideBySide` handles channels. The header needs the new declarations, with `applyDepth` updated and `smoothSideBySide` declared static. Call sites that currently render paired LFOs should probably switch to `renderUnsmoothed` plus `smoothSideBySide`, and I still need to look at where those live.

Tests should pin down three things. First, `render` output is unchanged, both with smoothing on and off. Second, `renderUnsmoothed` followed by `smoothSideBySide` on two LFOs gives the same samples as calling `render` on each, for all four combinations of smoothing flags. Third, a zero-sample block leaves the buffers untouched and does not advance the filter state.